The start-up benchmark gives one median time per kind of start and says nothing about how much to trust it. It times from the parent, so launch and exit overhead are counted, and it ignores when the window first appears. All bare runs come before all calendar runs, so a burst of load skews only one side. Every run shares the real home folder and its saved settings. The calendar child also repeats the start-up steps by hand instead of using the program's own path. I want steadier, fuller figures, plus a way to check that the calendar still looks the same.

Right now the parent starts a QElapsedTimer, launches itself as a "calendar" or "bare" child and waits until the child finishes. The child installs a FirstPaintWatcher that, one event-loop turn after the first Paint, prints ru_maxrss and calls _exit. So the time includes process creation, the _exit and the parent waking up from waitForFinished, and the only figures are a median and the largest peak. The calendar child rebuilds start-up by hand: preloadPicture for the background, a ServerConnection, TAppSettings, then TfrmAdventMain. That copy drifts as soon as start-up changes, and it is changing now. The form is moving the background load to the end of FormCreate so that a picture preloaded on a worker thread can decode while the doors are built. The benchmark should measure what users actually get, so the calendar child calls runCalendar after creating the platform::Application and installing the filter.

For the timing I pass the launch moment to the child as an argument, taken from CLOCK_MONOTONIC just before QProcess::start. Both processes read the same clock, so the child can report time since launch at the exact points that matter. A launch value of 0, or anything not positive, falls back to the child's own clock. That allows `bench_startup calendar 0` to run alone under a profiler. Besides wall time I report CPU time (user plus system, from getrusage) at each point. On a busy machine CPU time is far less noisy than wall time.

I also want the moment the window is exposed, separate from first paint. The watcher looks for a QEvent::Expose on a QWindow that reports isExposed(), and only the first such event counts, because early expose events can arrive for a window that is not yet visible. It prints the elapsed time and CPU time on one line. After the first paint cycle it prints time, CPU and maxrss on a second line and exits without teardown. The parent expects exactly two lines, with two and three fields. Anything else, such as a platform that never sends an expose or a child that crashed, prints the child's stderr and stops with status 1. A silently wrong number would be worse than no number.

To make runs fair, each one gets a fresh QTemporaryDir as HOME, and the XDG config, cache and data variables are dropped. That way no settings or caches carry over from earlier runs or from the user's real profile. Bare and calendar runs alternate for the same 15 rounds, so machine load hits both sides alike. The calendar/bare ratio is then computed pair by pair rather than from two separate medians. Every row prints the median with its min and max, so the spread is visible.

The reordering in FormCreate also needs a guard that the picture stays the same. A grab mode builds the calendar with platform::setRandomSeed fixed, so the door shuffle is repeatable. It draws one snowflake mark with FlockeMalen(0), processes events once, and saves window.grab() to the given file. Two builds can then be compared pixel for pixel. The save result becomes the exit status.

The things to pin down are: the grab output matches between the old and new form order; the bare and calendar children each produce exactly the two expected lines under offscreen and under xcb; and a solo run with 0 still reports sensible times. The header comment needs rewriting to describe the new modes and figures.